The navigation file reader accepts a corrupt GLONASS broadcast record as valid. In the cssrlib_178a_rnx.nav sample, R07's 00:45 record repeats the z coordinate from its 00:15 record, which puts the satellite far inside any GLONASS orbit. Such records should be rejected so that no impossible ephemeris is used downstream.

Today the reader counts every R07 record in cssrlib_178a_rnx.nav as good. The test expects 231 and 57 for the last two columns, and those are probably accepted and rejected/skipped record counts. The 00:45 record has a z copied from 00:15, and the resulting position lies about 2800 km inside any GLONASS orbit, yet nothing flags it. I want the reader to check the geocentric radius of each GLONASS state vector against a band around the nominal GLONASS orbit radius. Spotting a repeated z is not enough, because a repeat alone proves nothing, while an impossible radius clearly marks the record as bad.

The band has to be wide enough to pass every real record in the other sample files. Their rows in SatellitesPerSystemAndRecords keep their expected counts, which guards against a tolerance that is too tight. For the cssrlib row, one record should move from the first count to the second, giving 230 and 58. The per-system satellite counts stay at {11, 13, 12, 31, 5, 2}, since R07 still has valid records. I'll add a comment on that row explaining why the record is dropped.